In the contact form, pressing Enter on a focused button does nothing useful. Keyboard users expect Enter on "Enviar" to send (or show the first missing field) and on "Sair" to close the form. Enter inside a field should still move to the next field. Separately, when sending fails and the user answers Yes to seeing the error log, the log opens only if the desktop has a program for it. Without one, the user gets nothing. The program should then show the log itself, read-only, exactly as written, with the log's file name in the title.

Today the form's buttons react to a mouse click or `click()`, and Enter in a text field advances focus. A button with focus probably ignores Enter, or lets it fall through to the same "next field" handling. The fix belongs in the shared button class, so every form gets it. The form tests here only need to confirm the wiring: Enter in `txtNome` lands focus on `txtEmail`. Enter on `USBtn(0)` runs validation, so the "Informe o seu nome." balloon appears and the form stays loaded. Enter on `USBtn(1)` closes the form without any message box.

The second need is the failure path of sending. An existing test intercepts the desktop URL opener and checks that the opener receives one `.LOG` file. When no handler is installed, as in this test environment, opening the URL fails silently. Rather than hunting for a viewer, the program should fall back to its own read-only text box. The box must show the log's UTF-8 content unchanged and have a title that carries the log's file name, so the user knows which file it is. The same fallback probably has to live in the mail-sending layer, since the error-report path has the same Yes-to-log prompt. Both paths should share one way of showing text rather than each building its own dialog.

For the new test, I force the relay to fail by binding a `QTcpServer` on localhost, taking its port for `PortaRelaySmtp`, and closing it, so the connection is refused. I fill the fields and set the default answer to 6 (Yes), then click send. Other tests may have left `.LOG` files in the temp folder, so I list them before the click and subtract them afterwards. That leaves exactly one new log.

The assertions pin down the following. The form is closed. Exactly one box of type `Texto` is shown; counting only that type avoids depending on how many Yes/No prompts came first. Its text equals the file's bytes decoded as UTF-8 and is not empty. Its title contains the new log's name. For the Enter test, the key point is that the form is still loaded after Enter on "Enviar" and no box appears after "Sair".